The upload transcript, which records each executed command so it can be replayed later, writes file names exactly as they are. If a name contains a line break, the rest of that name becomes its own line, and a replay would run it as a command. Control characters should be written so that every recorded command stays on one line.

Today UploadScript::writeLine copies the line into the file with fwrite and then adds a newline. A put line quotes the local and remote paths, but quoting does not help here. A name such as one holding "\ndele ..." splits into two transcript lines, and the second one reads as a dele command when the script is replayed. I don't want to special-case put or quoting inside writeLine. Instead I escape control characters in the whole line before writing it, using printableServerText from session/server_text.h, which probably turns them into "\xHH". That gives the transcript the same escaping we already use for showing server text, instead of a second scheme.

The class comment in the header needs to say that control characters are written as "\xHH". The test should write a put line whose names contain a newline followed by an embedded dele with doubled quotes. It should then expect one line with "\x0A" in place of each break, followed by the quit line. The lines that already pass, and the behaviour of finish, must stay as they are.